When the stream hub switches to another depth camera, the pipeline diagram dock keeps showing the filter nodes of the earlier camera, and so does the point cloud effect setting view. The menus, however, now edit the new camera's chains. The diagram and the setting rows should show the chains of the camera that is current now, so edits act on what the user sees. When no camera is set, the diagram should stay as it is.

Today setDepthCamera only stores the controller's camera and leaves the diagram alone. In refreshFilters, the removal loop skips any FilterNode whose camera.lock() differs from depthCamera. Nodes of an earlier camera therefore stay on screen forever. Their filterIndex refers to the old chain, yet the menus act on the new camera, so edits that pass those indexes fail. That is why the test for another camera's index expected failure boxes. I want the dock to follow the camera instead. In setDepthCamera I note whether the new camera is non-null and different from the one held. If it is, and the diagram exists, I call refreshFilters. A null camera keeps the old behaviour: the diagram stays. In refreshFilters, a node of another camera now goes, just like a node whose index is no longer in the chain. The existing add pass then gives the new camera's filters their nodes.

The setting view's refreshFilters needs the same inverted condition. It also needs a connection to onDepthCameraSet so its rows follow the camera. The header comments should say all this. Tests should pin down two cases. After a disconnect the row is unchanged. After switching to a fresh camera the row shows only the bare stages, and edits land on that camera by its own indexes without error boxes.